Several tests in the GUI window test suite rename a room tree item in place the way a person does: select it, press F2, type the new text, press Return. Each test spells out those steps on its own, and some skip the check that the editor opened holding the old name. The duplication makes the tests harder to read, and it lets the check drift between tests. I want one shared way to do an in-place rename in these tests. Every rename should then confirm that the editor opens with the current name before the new text goes in.

In rename_in_place_renames_the_link the in-place rename is written out twice: press F2 on the tree, find the QLineEdit child, verify it exists, set the text, press Return. typed_characters_cp932_cannot_hold_are_refused repeats the same sequence. Only the first copy compares the editor's starting text with the old name. The second rename in the link test calls select("見本その2") and skips that comparison, and so does the cp932 test. The steps are the same each time. Only the item name and the typed text change, so a private helper beside select and expect_no_faults fits.

I'll add rename_in_tree(const char* name, const QString& typed). It calls select(name), fetches the tree with h->window().room_tree(), sends F2, finds the editor, and checks with QVERIFY that it exists and with QCOMPARE that its text equals u(name). Then it sets `typed` and sends Return. The name is a const char* to match select, and the typed text is a QString because callers already build it with u(...). Folding select into the helper makes each rename one readable line. Both tests still take their own tree pointer after selecting "パターン見本", because later assertions call tree_item on it.

QVERIFY and QCOMPARE return from the function they run in. Inside a void helper, a failure ends only the helper and not the calling test. QTest records the failure, but the test keeps going and trips on later checks. The existing select helper has the same limit with its QVERIFY2. A wrapper macro or a QTest::currentTestFailed() check after each call would fix that. I think the current behaviour is acceptable here, because the failure is still reported.

The helper now compares the editor text everywhere, which makes the tests stricter. In the link test's second rename the item really is named "見本その2" after the first rename, so the comparison should hold. In the cp932 test the item is "パターン見本", which the helper checks. The assertions after each rename stay the same: the name changes, or stays for "a*b", and the message box text appears for "見本é". Nothing outside this test file needs to change.